The single-element move logic in TextStore::move is private to the store, but other code holding a plain row order vector needs the same "move one element, close up the gap" operation. We want that behaviour available on its own, outside TextStore, with unchanged semantics.

TextStore::move rotates m_rows in place with std::rotate. When from < to it rotates the range [from, to] so the element at from ends up at to. When to < from it rotates [to, from] the other way. When the two are equal it does nothing. This works on any vector of uint32_t with the LargeAllocator, which is the same type as RowOrder. I'll lift that body into a free function, MoveElement, which takes the vector by reference. I'll declare it in the header next to RowOrder with a short comment, and make TextStore::move a one-line call to it. Sharing the function is better than copying the rotate logic into each caller, because the off-by-one bounds (to + 1, from + 1) are easy to get wrong.

Neither version checks bounds. Indices must already be valid, and callers elsewhere probably rely on that too. A test should pin down three cases on a small vector: a forward move, a backward move, and from == to leaving the vector unchanged. It should also check that TextStore::move still gives the same row order as before.